Poll's JSON events with the "forms" extra and the uid-forms command with -j each build the same map of UID forms on their own. The map should be built in one place, so the two outputs cannot drift apart in keys, order or how a form that cannot apply is shown.

Right now eventJson builds "forms" inline. It walks uidInEveryForm(identity(event.card)), keys each entry by uidFormName, and writes the value, or null where a form does not apply. uidFormsCommand repeats that same loop for its -j output, with its own ordered_json and its own branches. The copies agree today, but only by coincidence. I'll lift the loop into one function beside eventJson that takes a span of UID bytes and returns the ordered object. The header comment should name both users. Then eventJson assigns its result, and the command dumps it. The command's includes then shift to event_record.h in place of the json and uid_forms headers. The text path still has to reach uidInEveryForm and UidFormValue, so that header is probably pulled in through event_record.h. That needs a check.

One detail: in the ternary, the string arm must be an ordered_json for the result to compile. Since the object is an ordered_json built in uidInEveryForm order, key order should stay as it is. A test should feed a UID where some form has no value and check that poll's "forms" and uid-forms -j produce the same object, with the same key order and with null for that form.